When the program is built with the address sanitizer, modules that normally load fine can no longer be found. The program ships its libraries in folders on its own run path, and loading by bare file name works in ordinary builds. Under the sanitizer the lookup fails and the module's symbols come back empty. Loading should find the module in the program's own library folders in every build. When it truly is nowhere, the error reported should still be the loader's original message for the plain file name.

Today `LoadableModule::symbol` opens a module the first time it is asked, calling `dlopen` with the bare file name and `RTLD_NOW | RTLD_LOCAL` under the modules lock. On failure it stores `dlerror()` in `modules.errors` for that file name and returns nullptr. The handle is cached in `modules.handles`. That works because `dlopen` honours the run path of the object that calls it. When the sanitizer runtime intercepts `dlopen`, though, the caller the loader sees is the runtime, not our program. Our run path is then never consulted and the bare name is not found.

My fix is to keep the plain `dlopen` as the first try, so ordinary builds behave exactly as now. If that fails, I save its error first. Then I ask the loader for the program's own search path by using `dlinfo` on `dlopen(nullptr)`, with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` into a buffer of that size. I try each folder joined with the file name. That path covers the run path followed by the system folders, so I do not hard-code directories or parse the ELF myself. Another option is to pass absolute paths from the callers, but that would move packaging knowledge into every caller. If `dlinfo` fails, the search list is empty and we fall back to the original failure.

The error kept is the first one, from the bare name. It is more meaningful than whichever folder happened to fail last. I clear `dlerror` afterwards so no stale error from the folder attempts leaks into a later `dlerror` call on this thread. The error string is cleared before trying, so a later successful load would not keep an old message. All of this stays under the existing lock, because `dlerror` is per thread. A test should check that a module on the run path loads in a sanitizer build. It should also check that a missing module still reports the loader's message for the plain name.